The namespace tests for the net layer need tidying now that the shared namespace lab has been reworked. This file keeps its own copy of the guard that skips tests when namespaces are unavailable, although the lab header now provides it. It also still checks the echo sockets (raw, datagram, none), which the namespace sweeps now cover. Its setup is wordier than it needs to be. Trim the file to the interface list and the resolver, so that each behaviour is tested in one place. Keep the skip reasons and what the remaining tests assert unchanged.

Today the file defines SKIP_WITHOUT_NAMESPACES itself, wrapping NetnsUnavailableReason() and GTEST_SKIP. The reworked NetnsLab.h now defines a macro with the same name and body. Keeping the local one would at best redefine it, which is a conflict or a warning waiting to happen. At worst the two copies would drift apart. So I delete the local copy and rely on the header, which this file already includes for CNetnsLab. Every test keeps its first line, SKIP_WITHOUT_NAMESPACES(), so the skip behaviour stays the same.

The echo socket test, EchoSocketFallsBackToDatagramAndProbesWork, builds three members. One of them ignores echo requests. The test then flips net.ipv4.ping_group_range between "0 2147483647" and "1 0" and checks the socket kind and the probe output for each setting. The comment I am writing says the sweeps in namespaces exercise the echo sockets. Keeping a second copy here means two places to update whenever the probe output text changes, such as "sent 12 bytes" or the recvfrom failure line. I remove the test and update the header comment to say where that coverage now lives. I still need to check that the sweeps really assert the three cases this test pinned: raw when privileged, datagram fallback when unprivileged, and "socket\tnone" when no group may open one. I should also confirm they cover the silent peer answering probe 0.

In the interface test, the five separate ip commands become one sh -c chain joined with &&, with a short comment noting that d0 stays down and d1 carries a /16. The order is the same: the two veth pairs, the addresses, then bringing d1 up. That order matters, because the test asserts that the list keeps interface order and that only up interfaces with narrow masks qualify. With &&, the first failing step stops the rest, so a broken setup fails as one command rather than being half applied. RunCommand now always drops standard error, so a failing ip step will not explain itself on stderr. The assertions after the setup still catch it, since ASSERT_EQ on the helper's status prints its output. I should check whether lab.Run reports a nonzero status or ignores it. If it ignores it, the chain at least keeps a failed step from leaving a misleading partial configuration.

The resolver test only needs a namespace with its own hosts file. It writes 10.215.4.9 as self.lab and as the machine's hostname, and echo.lab at 10.215.4.20. The resolver reads those from /etc/netns through WriteHosts. It does not need the address to be configured on an interface. So a bare namespace from the lab, which I expect is AddNamespace, is enough. That saves a veth pair and a bridge join. I need to confirm that no assertion further down compares the resolved self address against a local interface address. If one does, the namespace does need the member address.

Hostname lookups rely on gethostname in the test process matching the name inside the namespace. ip netns only separates the network namespace, not UTS, so the hostname written into the hosts file should still match. Nothing about that changes here.

What the remaining tests should pin down stays the same. The interfaces helper must report d0 as down and leave it unqualified, and qualify d1 only by its mask. The "browsable" line must read 0 for the wide case. The resolver must answer from the namespace's own hosts file. Both tests must skip cleanly, with the reason text, on machines without namespace support.